The network-layout test fixture builds its own copy of the five-sentence network inline. That covers network_1 with its three weighted pairs and the words_network_1 vocabulary. Other tests that need the same network would have to copy this setup. I want it available as shared test setup so every test builds the identical network.

Right now the NetworkLayoutTest SetUp calls ensureRegistry and fillFiveSentencePairs and then fills the network itself. It creates network_1 with the rows кот|дом 12, мама|кот 7 and дом|мама 4. It then creates words_network_1 and loops over five words with their frequency and type: дом 5, кот 3, мама 2 and сад 2, all of type 1, plus вода 1 of type 7. The ids run 1 to 5. The pairs already come from the shared helper fillFiveSentencePairs in the testing namespace, but the network on top of them does not. Any other test wanting this network would copy it by hand, and the copies could drift apart.

I'll move the body unchanged into a helper beside fillFiveSentencePairs, declare it in the shared header, and document the weights and vocabulary there. SetUp then shrinks to one call. The helper needs its own UTF-8 lambda. The data has to stay byte-identical so the existing layout expectations still hold. Which other tests could switch to the helper still needs a look.